The installer downloader has gaps that let a bad or broken server cause trouble. A download that stalls waits forever. A checksum that is given but malformed is quietly dropped, so the file is installed unchecked. Nothing confirms that the start address, or a redirect target, is an http or https address. A failed download can leave a stray ".part" file behind. Replacing an existing installer of the same name is not spelled out. I want each of these cases to end cleanly, keep any existing file whole, and tell the user what went wrong in a plain sentence. The timeout should be configurable.

Today setExpectedSha256 checks the digest when it is set. If the digest is not 64 hex digits, it logs a qWarning and stores an empty QByteArray, which means "no check". So a feed that ships a garbled digest gets its installer through with no verification, and the user never learns why. The class comment promises protection against loops, unsafe file names and damaged files. It says nothing about stalls or about which kinds of address get fetched. The download is written to "<name>.part" and then renamed to its final name.

I want to keep the digest exactly as given and validate it in startDownload. Only there can a refusal be reported to the user through the same path as other failures; a setter has no good way to tell anyone. The same start-of-download check covers the address scheme. Redirect handling needs it too, so a redirect cannot lead away from http or https. Both checks go through one refuse(url, reason), and showFailure and failureText turn network error codes into sentences. startDownload should call releaseReply first, so a new start never overlaps an old reply. For stalls I will add a per-download inactivity timeout with a default, settable through transferTimeout and setTransferTimeout. Cancel goes through abort and lands in onNetworkError as OperationCanceledError, so it must not be reported as a timeout.

For the final step, a plain QFile::rename probably will not overwrite an existing target. Removing the old file first would leave a moment with no file at all. A single rename call that replaces the target keeps the old file whole until the new one is in place. I still need to check how that behaves where rename does not overwrite. On failure, discardPartialFile removes the ".part" and leaves any existing file alone. rejectDamagedFile can then work from the partial path itself and needs no argument. The Updater needs a matching timeout setting that it passes on to the Downloader.

Tests should cover these cases:
- A malformed digest refuses the download before any request is sent.
- A non-web start address is refused, and so is a redirect to one.
- A server that sends nothing ends the download after the timeout.
- A cancel is not reported as a timeout.
- A failed or mismatched download leaves an existing same-named file unchanged and no ".part" behind.
- A good download replaces the old file.